The checkout flow is hard-wired to the ordering screen class TfmMain. It reaches into its buttons, timers and flags and calls its message, clear, overlay and language methods. We want checkout to work against any screen that can host a sale, without depending on the ordering module. This keeps the two decoupled and reusable.

Right now TfmMain is a plain QWidget. It owns the checkout-related state: iCASH_RUN, OrderSave, iSelTableNo, the Timer2 and Timer3 one-shots, and the imCASH, imCREDIT, imVorla and imPAYMENT buttons. KioskCheckout and the receipt code include ordering/TfmMain.h and the cart controller, use fmMain() and pointer-to-member on TfmMain, and call SetMSG, FormClear, showOverlay and LaguageReload directly. I'm moving that shared surface into a TCheckoutScreen base in checkout/CheckoutScreen.h. TfmMain then derives from it, and its SetMSG, FormClear, showOverlay, LaguageReload and services() become overrides. Checkout looks the screen up through checkoutScreen() instead of fmMain(). I could just forward-declare TfmMain, but checkout would still depend on ordering.

The base can't know which screen is current, so the constructor calls makeLive() right after setting g_main. CartController gets a screen() accessor that returns mainWindow(), so receipts can read iSelTableNo through TCheckoutScreen. The shared widgets are moving to core/widgets, so the include paths change with them. A test should confirm that checkoutScreen() returns the TfmMain once it is constructed, and that a cancelled dialog still starts Timer3 on it.